Reading a disc currently pairs track lengths with CD-Text titles in two places, once for an ordinary disc and once for the long-disc planner, and each does it in its own way. I want the disc read once into a titled track list that both paths share. That way the two cannot drift apart, and a disc without usable CD-Text comes out the same way in both.

In PlanLargeDisc I read the lengths with readTrackLengths and then fetch device.titles(). If the title count does not match, I throw the titles away and fall back to an empty TrackList. Before that I close the drive and convert every millisecond length to whole seconds, and after it I call showLongDiscPlan. The Entries case in mnuFileReadCD_Click repeats the same pairing, except that its fallback rebuilds untitled tracks that still carry their lengths. readTrackSeconds differs again, because it closes the device itself. I am folding all of this into readDiscTracks. It returns a TrackList whose tracks always carry their lengths, and it keeps the CD-Text only when the counts match. The helper leaves the device open, so PlanLargeDisc closes RCD1() itself before it plans, which matches the comment above it. The seconds then come from trackSeconds(disc).

One behaviour changes. When the counts do not match, the plan now receives untitled tracks that have lengths, not an empty list, so showLongDiscPlan probably needs a check that it handles that. If there are no tracks at all, titles() is never queried. The tests should pin down the call order: setTrack 1, then per track trackLength, track and the next setTrack, then titles once and only when there is at least one track. They should also check that the device is still open afterwards, and that rounding to whole seconds stays unchanged.